The list report tests can only seed ANIM rows through the table's normal insert path, so they cannot hold an animal the way a real data file might, for example with no certificate carrying its number. Tests should be able to store such rows as they are, so the report can be checked against realistic data.

Right now ListTest::store fills the record r field by field (breed, age, note and so on) and then asserts that thread.tables.ACCESS_ANIM->INSERT() returns store::Outcome::Done. That path probably applies the table's own checks or bookkeeping, so rows that a real ANIM file can contain, such as an animal whose number no certificate references, may be refused or normalised before the list ever sees them. The fixture then only exercises well-formed data.

Rather than loosening the insert path, I will write the raw record bytes directly into ANIM.sqlite under thread.dir through a store test helper, storeAsItIs, keyed by animal.nform. This keeps production rules intact and mirrors on-disk reality. The helper comes from tests/store/station.h, which I need to include, and the header comment on store should say it now stores what a data file may hold. The tests should pin down that the list still shows animals whether or not a certificate carries their number.